The file reading and writing code tests option bits with bare hex numbers: 0x01, 0x04 and 0x80 for the byte order marks, and 0x40 for append. The named option constants already exist, but they sit in a header this code doesn't include. The literals can silently drift from the documented bit meanings. The I/O code should use the same named option bits as the rest of the library, with no change in behaviour.

Right now the byteOrderMarks table ties each mark to an option with literal values. UTF-8 is 0x04, UTF-16LE is 0x01 and UTF-16BE is 0x80, and markOptions is their OR. writeFileText decides whether to append by testing options against 0x40. These values match optionUtf8Mark, optionUtf16LittleEndian, optionUtf16BigEndian and optionAppend. Those constants are defined inline in the main xml header, and that header also pulls in ElementIndex and XmlFile. Including that heavy header from the low-level file code just to get four constants would invert the dependency. So I'm moving the option bits into a small XmlOptions.h. The main header will include it, so existing users still see the names. This file will include it too and replace each literal with its name.

The values must stay bit-for-bit identical. The table order sets the read-detection order and the write preference, so it must not change either. markOptions must still cover exactly the three mark bits, and optionIgnoreCase stays out of it. I should also check for other places in the project that still use raw bit values. A test should read files starting with each BOM and confirm the right option bit comes back set. It should then write with each bit and confirm the matching BOM is emitted. Writing with optionAppend should still append rather than replace.